When a package download breaks partway, everything already received is thrown away, and the next attempt fetches the whole file again. For large packages over poor links, that can mean never finishing. A failed download should keep what arrived so the retry asks only for the remainder, whenever the server supports byte ranges.

Today the step has one failure handler, onDownloadFailed(host, errorNumber, description, package). The control's DownloadFailed signal and the step's own failures both go through it, so it has no way to learn how much of the body came in. NetGrab can now report a resumePoint() after a failure (URL, validator, total length, bytes received), and it can DownloadResume with Range and If-Range. The step needs the grab in hand to read that. So I am adding an overload that takes the NetGrab. It keeps the partial file and a record beside it for the next attempt, then shows the same shared error box. The existing overload stays for the step's own failures.

I am not widening the old signature, because step-internal failures have no grab state worth saving. Every place that connects DownloadFailed has to pass the grab: the main entry, the test harness and FrmUpdate. When resumePoint() isn't usable, nothing should be saved. That covers no validator, no length, no ranges, or a failure while storing. Tests should check that a break mid-body leaves the partial data and the record. They should also check that the retry requests the rest only, and that it starts over when the server answers 200 or an unmatched 206 or 416.